Loading a large roster, especially the whole school, builds a decoded string for every cell of every row, and all of it is freed again on the next load. This makes switching views slower and more memory-hungry than it needs to be. Keep the server's text as it arrives and decode a cell only when it is shown, or a row only when it is acted on. Boy and girl counts, ID lookups and footers must give the same results as now. Footer text must also stay correct when a tutor's name contains a placeholder such as "%2".

Today `loadRoster` walks the result and, for every row, builds a `RosterRow`. It calls `r.value` once per roster column the statement selected, and again for ID, PersonalCode, name, sex, class and LeavingDate. Each call decodes the server's GBK into a fresh QString. A whole-school roster therefore costs a string allocation per cell plus a QStringList per row. Most of those cells are never looked at, because the view only shows what is on screen. The boy/girl tally is also done on decoded text through `isBoy(row.sex)`.

I want `RosterData` to hold the raw field bytes of every row in one QByteArray, with a vector of end offsets, one per field, row by row. A field's start is the previous end, or 0 for the very first field. `raw(row, field)` hands back a QByteArrayView into that block. `text` decodes it through `gbk::decode` using `QByteArray::fromRawData`, so no copy is made before decoding. An empty field comes back as a null QString. I also keep the field index of each roster column and of the six named fields, so `cell`, `row`, `id` and `code` decode only on demand. I considered a cheaper cache of decoded strings per row, but that just moves the per-cell allocations around. The point is to have a handful of allocations per load. The pre-reserve of about 12 bytes per field is only a guess to avoid repeated growth.

Sex and ID checks can stay in bytes. `isBoy` compares the sex field with 男 encoded once through `gbk::encode`. `rowOfId` encodes the wanted ID once and scans the ID field. Both must cope with a missing column: `raw` returns an empty view for a negative field, and `rowOfId` returns -1 outright when there is no ID field. The same bounds check covers a numbering column whose source is -1 and rows out of range, and `cell` checks columns out of range itself. Those all yield an empty string, as the old `cells.value` did. Offsets are quint32, so a single load must stay under 4 GB of text, which is far beyond any school. `rowCount_` is advanced before the tally so that `isBoy(row)` sees the row just appended.

The footers only need counts. I'm giving them a small `RosterCounts` type and letting `RosterData` convert to it implicitly. Callers that pass a roster keep compiling, and a model that removes rows can pass its own counts. While I'm in `classRosterFooter`, I'm switching to the multi-argument `arg`. Chained `.arg(tutor).arg(...)` would substitute into a "%2" inside the tutor's name, whereas the single call substitutes all placeholders in one pass.

Everything that read `d.rows` has to move to `count`, `cell`, `row` and `id`. That includes the roster model with its `removeId` and boy/girl counts, the pages that act on a selected pupil, and the tests. Each of these still needs a look. The internals stay private, with `loadRoster` as a friend, so nobody depends on the layout.

The tests should pin down that columns, codes, IDs and class order read the same as before through the new accessors. The footer counts for a class (3 pupils, 2 boys and 1 girl) should still hold, and removing by ID through the model should still work. I also want a case with GBK characters whose second byte is an ASCII byte such as 0x5C. It should confirm those cells decode intact and that `rowOfId` and the sex comparison still match by bytes. A missing column and an out-of-range row should be checked to yield empty text.